The command-line tool spells out the four list kinds (pictures, melodies, operators, strings) by hand in several commands. Each does it its own way: parallel name/kind tables, chained string comparisons, or four separate counter assignments. The `read`, `write`, `list`, `delete` and `build-from-dumps` paths can drift apart on names or order. I want every command to take the kind-to-name mapping and the set of kinds from one place, with the same JSON keys and usage errors as today. Adding or renaming a kind should then be a single edit.

Right now `read` builds its result object by writing out four `rowCount` keys next to the file names and the version line. `write` declares a local array pairing "pictures", "melodies", "operators" and "strings" with their `ListKind`. It walks that array twice: once to tick the rows from `--changed-since`, and once to apply each per-kind option and count what is still ticked. Other commands repeat the same pattern, each with its own copy of the names. Nothing forces these copies to agree. I want a shared list of the kinds (`kListKinds`), a `listName(kind)` that gives the JSON key, and a `listNamed` going the other way for parsing arguments. Then `read` starts from the file names and version and fills in the counts in a loop. `write` turns each kind's name into a `QString` so it can serve as both the option name and the `ticked` key.

At the same time, `rowsChangedSince` stops returning a struct with an embedded `status`. It now returns an expected-style value, so `write` checks it as a boolean and reads `changed->rows` through the arrow operator. The failure message comes from `error().message()`. The other callers and the tests in this project need the same update.

The output has to stay exactly as it is. The JSON keys in `read` and `write` must keep their current spellings, and each option looked up with `a.has(name)` must keep the same name. So `listName` has to return exactly those four lowercase words. The loop order in `write` only affects the order of iteration, and QJsonObject does not keep insertion order anyway. Tests should check the per-kind counts that `read` and `write` report, and that `--changed-since` still ticks the expected rows. The existing changed-rows tests should keep passing once they use the new return type.